The header comment for the bell voicing and renderer is messy. One comment line in BellVoicing sits out of alignment with the fields below it. In the renderer's description, a sentence about the room runs straight into the paragraph on vectorised partials, making an overlong line. The comments should be tidy and readable. Nothing about behaviour should change.

This is comment-only cleanup. In BellVoicing, the trailing comment on `room` begins right after the semicolon. The comments on workingBell, workingGain and workingPan start in a shared column, so I'll pad `room`'s comment to that column. The text stays the same: the room is heard from the ringing chamber, and false means the bells alone.

In the block comment above the renderer, the line "The room (BellVoicing::room) adds its tail…" has the next topic glued onto it. That topic is that partials are kept eight at a time for the vector units and drop out below the 16-bit output's last bit. This makes the line far longer than its neighbours and mixes two subjects. I'll end the room sentence on its own line, add a blank comment line, and rewrap the partials paragraph to the width the rest of the comment uses, without changing its wording. No code, defaults or constants change, so nothing needs a test. A build is enough to confirm that only whitespace and comments moved.